The listing command reads its arguments differently from the export, journal and pending commands. It only accepts dates typed exactly as zz.ll.aaaa. An unknown --option slips through as a positional word. A trailing -o with no file name gets the bare usage text, with no word about what is missing. Its exit codes also differ from the others. I want listing to accept the same date spellings as the other commands (1.3.2010, 01032010, 2010-03-01). It should name the exact problem before the usage text and exit the same way on refusal. Scripts should see one consistent command-line surface.

Today listingCommand copies ctx.args and looks for "-o" with indexOf. It takes the following word as the output and cuts both out. Everything left is treated as positional: the first word is the kind, and the rest are either a month for "ministru" or two dates. So "--foo" becomes a kind or a date. A "-o" at the very end leaves output empty and the bare usage text is printed. Dates go through a local dateArgument that calls ParseDate and throws Error on failure. That error probably surfaces through whatever top-level handler catches it, not through this command's usage path. Usage problems return 2 and a refused period returns 1.

The other commands have the same problem in their own forms. The export code keeps a private Words/split pair plus its own dateArgument that falls back to ISO. The journal loop uses ParseTypedDate, and pending does the same. Export accepts a different set of date spellings from journal and pending, and each words its errors differently. The shared Arguments class that those files are moving to fixes this for all of them. It takes rules for value options and flags, reports a problem for a missing value or an unknown option, and parses dates with a common parser. Listing should use it too rather than gain a fourth hand-rolled loop. Patching just the date parsing here would leave the -o handling and the unknown-option hole as they are.

With Arguments the shape changes a little. The kind is word(0), so "ministru" needs count() of exactly 2 and the date listings need 3. Those checks are easy to get off by one against the old code, which took the kind off the list first. I read -o with value("-o") and check ok() first, so a missing value or unknown option prints its specific problem. Then an empty output or no words at all falls back to plain usage. I read the dates with date(1) and date(2) and check ok() once after both. The parser records the problem instead of throwing, so a bad date now goes through the same usage path with a message.

I give the local usage helper an optional problem line, matching the journal's, and route every refusal through it. That covers the month hint, the unknown listing kind, and the argument problems. Every one returns ExitRefused, as the sibling commands now do. The CheckPeriod refusal also returns ExitRefused instead of 1, keeping its own text and no usage block, because that is a complaint about the data, not the syntax. I should check anything that tested for exit code 1 versus 2 here. I also widen the date line in kListingUsage to list the accepted forms.

A small cleanup comes along with this. The ministru branch parses the month, and then, after the PDF is written, parses the same word again to pass month and year to RecordProduced. I hoist month and year above the branch so the first parse serves both, and the redundant second ParseMonthPaid goes away.

Tests should pin a few things. Each accepted date spelling should produce the same listing. "-o" with no value should print the missing-value problem. An unknown "--x" should be refused rather than taken as a kind. Extra or missing positionals for both ministru and the dated kinds should be refused. An unknown kind should show its name. A bad month word should show the hint. A reversed period should keep its CheckPeriod text. Every one of these should exit with ExitRefused.